The file and folder rename paths each repeat the same retry dance: lock the folder, clear and read the last error, unlock, decide whether to retry, log the attempt and wait. Keeping two copies lets them drift apart. One shared place for this behaviour is wanted.

Today `RetryRename` in the support namespace takes two callbacks: one that performs an attempt and reports its error, and one that is told about each retry. Both `renameFile` and `renameFolder` pass near-identical lambdas. Each wraps its move in `LockFolder`, `SetLastError(0)`, `GetLastError` and `UnlockFolder`, and each builds the "Failed to rename … Will try again" message, differing only in "file" or "folder" and the `Location`. The helper abstracts the loop but leaves the locking and logging at every caller. A member on `FileHandler` can own all of it and take only the source, the move itself, a noun for the log text and the operation name. The attempt and interval constants then belong next to it rather than in the support header, and `<functional>` can go from that header.

The error must still be read before `UnlockFolder`, because that call may change the last error. I'll keep a comment saying so. Attempt numbers stay counted from 0, and a failure that `RenameMayPass` rejects still ends the loop at once. The wait still goes through `FileHandlerPrimitives::Current()`, so tests can fake it. Any existing tests of `RetryRename` need a look and should probably move to driving `renameFile` and `renameFolder` with fake primitives. Those tests should check that a sharing violation is retried up to `kRenameAttempts` times, that a non-passing error stops after one try, and that the log names the kind and the attempt number.